The command line can only print human-readable text. Scripts and other tools need a machine-readable form. Commands such as `datapool list`, `datapool show` and `model show` should accept `--json` and print a single well-formed JSON document, with object members kept in a predictable order.

The JSON module already reads documents into `Value` trees. `Format` writes them back out through `Print`, and `Value` has `Find` for lookup. There is no convenient way for code to build a `Value` from scratch, though. Every command that wants JSON output would have to set `type`, `text`, `keys`, `keyPositions` and `items` by hand and keep those parallel vectors in step. So I am adding static constructors `String`, `Number`, `Bool`, `Null`, `Object` and `Array`, plus chaining `Add` and `Push`. This keeps the writer and the reader on one representation instead of adding a second JSON type or building strings by hand.

`Number` takes an `int64_t` and stores its decimal text, matching how numbers sit in `text`. `Add` must push an empty key position alongside the key, so the vectors stay equal in length. A test should build a nested object and array and check that `Format` keeps members in insertion order. It should also check that `Null` and `Bool` print correctly and that a negative `Number` round-trips through the reader.